The static-analysis pass over the test suite reports warnings, and they should be cleared so that new ones stand out. In the endurance test, the allowed growth for heap and committed memory is multiplied in plain int before being added to the measured byte counts. The check itself must stay the same.

After many ticks and switches, the endurance test compares memory use against the starting figures. It allows `heapBytes` to grow by 16 * 1024 and `committedBytes` to grow by 256 * 1024. These products are computed as `int` and then widened to the type of the byte counts, which is probably `std::size_t`. This is a multiplication whose result is implicitly widened. The values are small, so nothing overflows today. The warning is noise, but it would hide a real one.

I will make the first factor a `std::size_t{}` so that the whole expression is unsigned size arithmetic from the start. I prefer that to a cast around the product, which would still multiply in `int`. I also prefer it to a `u` suffix, which gives `unsigned int` and may not match the type of the fields. The limits stay 16 KiB and 256 KiB, so the test should pass or fail exactly as before. Nothing else in this test needs to change. Other files get similar lint fixes in the same pass.